The copy window lets an operator copy one unit's settings over another's, but it gives no way to see what will change before the copy runs. A copy overwrites the destination unit, so an operator has to trust the selection blind. We want a button in the copy window that opens the settings comparison already set to the destination unit compared against the source unit. It should only work while no copy is running, the same way the other windows that write a unit behave.

Today the copy window lays out two combos, source in cmbName[0] and destination in cmbName[1], then Animation1, Label1, ProgressBar1 and the three cmdFileallrun buttons on rows 2 to 5. setIdle enables the buttons and combos according to whether a copy is running. Nothing in the window leads to a comparison. The transfer window and the load/save windows are getting a compare button alongside this one, so the copy window is the remaining writer without one.

I'll add a button and place it on row 2 under the combos, spanning the two right-hand columns to line up with them. Everything below moves down one row. The window doesn't build the comparison itself. It emits a compareRequested signal with the destination index first and the source second, because the unit being changed is the one under inspection and the source is what it is compared against. The owner probably opens the compare window with that pair, and that wiring still needs doing wherever the other compareRequested signals are connected. I clamp each index with std::max(0, …) so a combo with no current selection (index -1) still sends a valid unit. The click handler also checks copying(), so a click that lands as a copy starts does nothing. setIdle enables the button only when the window is idle, and unlike the run button it does not depend on LinkOpen. Comparing against stored settings needs no open line, the same as the transfer window's compare.

A test should select a source and a destination, click the button, and check that the compare window opens on the destination with the source chosen as the comparison target. It should also check that the button is disabled while a copy runs, and that opening it from the modal copy window leaves the compare window on top and taking input.